In the intro panel, pressing Authorize hands eBay's sign-in address to the desktop and enables Next right away, whether or not a browser ever showed the page. If nothing opens, the seller is left with a Next button that can only fail, because a token exists only after signing in there. They also get no word on what went wrong. The "create account" link and the other panel links fail silently the same way. Each should tell the seller when the page couldn't be opened.

Right now authorizeForToken asks the delegate for the authorize URL, calls the fire-and-forget dw::openURLOnDesktop if it is non-empty, then disables Authorize and enables Next unconditionally, even when the address was empty. The one-shot openURLOnDesktop overload is going away. Its callback form already reports a DesktopOpenResult. The token panel has the same sign-in flow, so I'm putting a shared helper on QMBAppController, openSignInPage, which wraps openURLOrSayWhyNot with a sign-in-specific notice and reports back only whether the page opened. In the intro panel I return early on an empty address, disable Authorize while the desktop answers so a second press can't open a second page, and enable Next only when opened is true. On failure I restore Authorize through updateAuthorizeButton, and Next stays as it was. The callback captures this, so passing the panel as the context object should keep it from running after the panel is gone. I still need to confirm openURLOrSayWhyNot ties the callback to that context.

The other two links, create account and openLinkWithSenderTagAction, don't need a result. They just switch to openURLOrSayWhyNot with this as the window, using the default "Page Not Available" notice. A test should pin down three things: Next stays disabled and Authorize comes back when the opener reports failure, Next is enabled on success, and an empty address changes neither button.